The "Reply from" line that builds the ping reply text is wrapped in an awkward place. It breaks before ": bytes=" and splits the " time" text across lines, unlike the project's formatting style. It should be rewrapped to the usual line width so it reads cleanly and stays consistent with nearby code, with the printed output unchanged.

In WriteHostReply the reply line is one string concatenation passed to host.AppendLine. It is "  Reply from ", the address, ": bytes=", the EchoDataBytes(reply) count, " time", timeText, "ms", then " TTL=" and the ReplyTTL value. Right now it spans three lines and breaks after the address and after " time". That looks like an older, narrower column limit, not the current formatter setting. Related code is being rewrapped to the same wider limit: the RangeFamilyAllowed declaration and the ipv6 condition inside it. So I'll reflow this statement to two lines, breaking after the bytes count, so that " time" starts the second line.

This is whitespace only. The pieces, their order and the result fields set afterwards (kind, bytes, timeMs) stay exactly as they are. I won't fold the separate "ms" and " TTL=" literals together, because that would go beyond rewrapping. Since nothing about the behaviour changes, no new test is needed. Any existing check on the exact reply text should still pass as it is, and the build should stay clean.